The query object exposes its plan and execution state as plain public members, `Plan` and `Run`, and code everywhere reads and writes them freely. One result is a separate cross-table-residual flag that `Reset` clears by hand. It can drift from the residual condition it is meant to describe. I want the plan and run state treated as internal to the query, and the residual check to follow from the condition itself. Behaviour must not change: results, live cursors, INSERT…SELECT column mapping and row counts should stay exactly as they are.

Today `TDataQuery` holds `Plan` and `Run` as members named like public fields. The destructor clears `Plan.SourceTables` and then closes the run's result. `Reset` zeroes a long list of `Plan` flags, including `HasCrossTableResiduals`. `Result()` returns the driving table's cursor for a live result and the run's cursor otherwise. `CheckConditions` tests `Plan.CrossTableResiduals` as an owning pointer and passes `.get()` to the type check. So the residual state lives in two places, the pointer and a flag that `Reset` has to remember to clear. Nothing but discipline keeps the two in agreement.

I'll rename the members to `plan_` and `run_`, in the member style that signals they belong to the query. I'll drop the flag from `Reset` and have `CheckConditions` ask the plan for its residual condition, so whether residuals exist is read straight from the tree. I considered keeping the flag and setting it alongside the pointer, but that keeps the duplication I want gone. Every use must move over: `Execute`, `ExecuteLive`, `ExecuteCanned`, `ExecuteSelect`, `AnalyzeWhere`, `InstallWhereFilters`, `AddResidualScreen`, `PrepareChange` and `ResolveTargetColumns`. `PrepareChange` reads `source.plan_` of the inner SELECT query. That is another instance of the same class, so member access still works even if the members become private. Any code outside the class that touched `Plan` or `Run` still needs a look. The destructor's order, clearing source tables before closing the result, stays as it is.

Tests should cover three things. First, prepare a join with a cross-table residual, reset, then re-prepare the same query without one; the check must not fire on stale state. Second, run an INSERT…SELECT with both a live and a canned source, so field numbers come from the right place. Third, check that `ResultColumnCount` on a live result still reports the result fields' count, not the table's.